The platform layer still treats "no platform Application running" as a real case. Exit-event and help calls look the application up as maybe-null and quietly fall back to plain Qt focus or let commands through when it is absent. The program and every widget test always create the platform Application, so that branch is dead. It muddles callers and can hide a misconfigured setup. The application should be assumed present everywhere. Only what callers really use should stay public.

Today this file has a private Machinery() helper. It returns a pointer to the application's exitEvents(), or nullptr when App() gives nothing. SetFocus falls back to widget->setFocus(reason) when there is no machinery. RunCommand skips the allowCommand check in the same case, so the command just runs. With App() now returning a reference, that guard never fires. I'll drop Machinery() and call App().exitEvents() directly in both places, which keeps the behaviour whenever the application exists. I'm not adding a new fallback, because a silent one is exactly what hid the assumption before. I'll also take HasExitHandler out of the header, since no outside caller seems to need it. It moves into the anonymous namespace next to HolderOf, because the file probably still uses it internally.

Other places change with this. Every App()-> call, like the help test scope, and the dialog's null-checked App() in RefuseEntry, becomes App(). The header comment now states that the platform Application is always present. Tests should check that SetFocus and RunCommand still go through the exit machinery: a handler that refuses must stop the command and keep the focus where it is.